Today there is no keyboard way to switch between the workbench's pages from wherever the focus sits. Inside a page, Ctrl+Tab goes to that page's own pager and Tab walks a table's cells. Ctrl+PageDown and Ctrl+PageUp should step to the next and previous page anywhere in the window, wrapping round at the ends.

The frame already holds window-level actions for Upload and Cancel, each added with addAction and a constexpr key combination in the header. The page switching needs the same kind of action. Relying on QTabWidget's built-in Ctrl+Tab does not work, because a page's own pager takes that key and Tab walks table cells. So I declare NextPageShortcut and PreviousPageShortcut as Ctrl+PageDown and Ctrl+PageUp. Each gets a QAction with Qt::WindowShortcut context, so it fires whichever child has focus. Both call one TurnPage(step) with +1 or -1.

TurnPage does nothing while WorkPage is disabled, since the pages are off during an operation. It wraps the index with modulo arithmetic, adding count so that -1 from the first page lands on the last. Afterwards it puts focus on the tab bar, so Tab then walks into the new page rather than staying in a widget on the hidden page. A test should pin down the wrap in both directions, the refusal while an operation runs, and that focus ends on the tab bar.